The recorder's writer state has a failure flag named for encoders, but it is also set when WAV output fails: when the file is full and no next file name is given, when the next WAV file cannot be created, or when a write or header update fails. Anyone reading the WAV path, or debugging a stopped recording, is led to think an MP3, OGG or WMA encoder broke when the WAV file was the cause. The flag's name and comment should describe any writer failing, while recording behaviour stays exactly as it is.

Today WriterState carries EncoderFailed, commented as "told once, then the encoder's blocks are dropped". StartWriters clears it at the start of a recording. It sets it when BASS_Encode_Start fails for MP3 or OGG, or when the WMA encoder comes back as 0. WriteBlock sets it when BASS_Encode_Write or BASS_WMA_EncodeWrite fails. WriteWav, which has nothing to do with encoders, sets it in three places: when no next file name is available after the file fills, when CreateWav returns a message, and when the written byte count does not match the block size or WriteHeader fails. WriteBlock checks the flag first and returns an empty string if it is set, before any writer runs. So once the flag is set, whatever the cause, no further blocks reach any writer.

The trouble is only the name. Three of the eight places that set it are about the WAV file, so "Encoder" misdescribes what the flag records. A reader of WriteWav sees an encoder flag set after a disk error and has to work out that it really means "some writer failed". The comment's phrase about the encoder's blocks is also off, since the WAV writer's blocks are dropped too.

I am renaming it to WriterFailed and updating the comment in the struct. I could instead split it into a WAV flag and an encoder flag, so that a WAV failure does not stop the encoders or the other way round. That would change when blocks get dropped, and it would need decisions about what StartResult reports and how messages combine in WriteBlock. None of that is asked for. A straight rename leaves every assignment, every reset and the guard in WriteBlock with the same logic and values. Per-writer handling can be its own change if someone wants it.

Every use of the old name must move with it. In this file that covers WriteWav, StartWriters and WriteBlock. The field lives in the header that defines WriterState, so its declaration and comment change there. Other code that reads the flag, perhaps UI code or code that checks whether recording is still healthy, probably exists and needs a look. A leftover reference will fail to compile, which makes a missed spot easy to find. I also need to check for any non-compiled use, such as a debugger display, log text or documentation that spells the old name.

Since behaviour must not change, tests should pin down the current contract under the new name. StartWriters resets the flag to false. Each WAV failure path sets it: no next name after a full file, CreateWav failing, and a short write or failed header update. Failed MP3, OGG and WMA starts set it, and failed encoder writes in WriteBlock set it too. After it is set, WriteBlock returns an empty string and writes nothing further to any output. Any existing tests that named the old field just get renamed and should pass unchanged.